The preset browser should draw a coloured chip in each row only when the browser is given a chip column title. With an empty title, rows must show no chip at all, even if a chip look is supplied. Chips without a column header are confusing in the list.

The browser record carries two related settings: `chipColumnTitle` and a `chipLook` callback that returns a fill and text colour per `Item`. The rule I want is that the title decides whether the chip column exists, and `chipLook` only styles it. A product could leave a `chipLook` set while having no chip column. Chips would then be painted into rows with no header above them, so I want the empty title to switch chips off entirely. Whether the row painter already checks this, or only checks `chipLook`, still needs a look. I'll make the title the deciding check rather than asking callers to clear `chipLook`.

The test should pin this down from the rendered output, not from internals. It builds a one-row browser at 1330×560 with a chip look of strong red fill (0xffd02020) and white text. It snapshots the browser and counts strongly red pixels across the first row's band, roughly y 140–178 and x 262–1292. Strongly red means red above 180 with green and blue below 60. With the title "MODE" the count should exceed 200. With an empty title it should be exactly zero.

The thresholds exclude the white chip text and faint anti-aliased edges, so the count measures the fill and its strongest edge pixels. The test goes in its own anonymous namespace next to the existing favourite-star test.